When moving a verified temporary file into place fails, callers only get "false". They cannot tell a plain failure, where the verified file still sits in the temporary folder, from a case where that file was swapped or changed. The two need different handling, because the file left behind may not be trustworthy.

Today TemporaryFiles::MoveInto returns a bool, and so does os::PrivateFolder::MoveInto. Two different failures collapse into false. In one, a refused destination or a failed flush or rename leaves the verified file in the temporary folder. In the other, the held handle's state no longer matches the recorded one, or the name in the folder now points to a different file than the handle, or that file has extra links. In the second case, whatever remains under that name is not what was written and verified. Keeping it, or reporting it as the verified output, would be wrong. So I give PrivateFolder::MoveInto a three-way result: kMoved, kNotHeldFile and kNotMoved. TemporaryFiles::MoveInto passes that result on rather than inventing its own. When its own state check fails, it closes the handle, resets the entry and returns kNotHeldFile.

Both platform implementations need the split. On Windows, kNotHeldFile should apply only when both lookups succeeded but the file differs. A failed lookup stays kNotMoved. Callers of TemporaryFiles::MoveInto probably still test for a bool and need a look, especially how they treat kept entries in CleanUp. A test should swap the temporary file under its name and expect kNotHeldFile. A refused or read-only destination should give kNotMoved.